When the images of an image list that a list view shows are changed, the view keeps painting the old pictures. Replacing, deleting or adding an image leaves the icons stale until something else repaints the view. A resize of the list also changes cell sizes, so it should update the layout too. I want the view to follow its current image list by itself and show each change at once. This must hold whichever of the view and the list is destroyed first, and it must not take over the list's own OnChange handler.

Right now TCustomListView::SetLargeImages and SetSmallImages keep a pointer, ask for a free notification and call ItemsChanged. Nothing else connects the view to the list. TImageList::Change fires only its single OnChange event. Replace, Delete and Add on the list therefore never reach the view, and its icons stay stale.

The obvious hook is the list's own OnChange, but I won't use it. It is one slot that belongs to the user. Taking it would drop their handler, and two views sharing one list would overwrite each other. Instead I'll give the list a set of client links. A small non-copyable TChangeLink holds an OnChange and the list it is registered with. TImageList gains RegisterChanges and UnRegisterChanges and a vector of links. Change first calls its own OnChange and then tells each link. A link belongs to one list at a time, so registering it elsewhere leaves its earlier list. The view owns largeLink_ and smallLink_. Both forward to an ImagesChanged that calls ItemsChanged only when the changed list is CurrentImages(). A list's size sets the cells and the scroll range, so a full ItemsChanged fits better than a bare invalidate. A list the current style doesn't use needs no repaint.

Lifetimes are the tricky part. When the list dies first, its destructor clears sender_ on every link. The view's existing free notification probably resets its pointer, which I need to confirm. When the view dies first, the link's destructor unregisters itself. Setting an image list to null has to unregister the old link by hand, since there is no new list to register with. A handler inside Change may register or unregister links. So I'll iterate over a copy and skip any link that is no longer registered, which tells each remaining link once.

The test should cover these cases, each after pumping until idle:
- Replacing image 0 shows yellow.
- Deleting image 2 leaves item 2 showing the window colour.
- Adding an image fills item 2 again.
- A scoped list set as the large images shows, and after it goes out of scope GetLargeImages is null.
- Setting the real list back shows its image.
- Deleting the view and then replacing an image in the list must run cleanly.